TIFF files lose their print resolution. The decoder ignores the file's own resolution tags, and the encoder takes resolution only from an EXIF block, so a TIFF opened and saved again, or a JPEG or PNG converted to TIFF, comes out without its DPI. Decoded TIFFs should report their resolution and page count, leaving thumbnail or preview directories out of the count. Saved TIFFs should carry the resolution held in the image metadata. An RGBA TIFF whose fourth sample is of unspecified kind should also decode the same way libtiff itself reads it.

Today `decodeTiff` reads the ICC profile from the first directory and then decodes pixels. It never reads the XResolution, YResolution or ResolutionUnit tags, and it never fills `decoded.pages`. On the way out, `encodeTiff` writes resolution tags only when `printResolution(metadata.exif)` finds something in the EXIF. A TIFF has no EXIF of its own in that sense, so the DPI is dropped. The shared metadata now has a `resolution` field that the JPEG decoder fills from JFIF density and that `uprightMetadata` settles, with the EXIF value first and the file's own value as a fallback. The TIFF codec should both feed that field and honour it.

When decoding, I read both rational tags with `TIFFGetField` into floats. I accept them only if both are present, positive and finite. A zero, negative or NaN resolution tells a caller nothing useful. The unit comes through `TIFFGetFieldDefaulted`, starting from `RESUNIT_INCH`, and is mapped onto `PrintResolution::Unit` only when it falls in 1 to 3. Anything else is treated as inches rather than being cast blindly into the enum. This reading has to happen while the first directory is current, before anything moves the directory pointer.

For the page count I walk `TIFFNumberOfDirectories`. A directory counts unless its SubfileType has `FILETYPE_REDUCEDIMAGE` set, because those are thumbnails or previews, not pages. A directory with no SubfileType tag counts as a page. I bound the loop below 65535 so a corrupt directory count cannot spin it forever, and a failed `TIFFSetDirectory` simply doesn't count. Afterwards I must return to directory 0, because `directLayout` and the readers after it assume the first image is current. I also clamp the result to at least 1, so a file whose only directory is marked reduced still reports one page.

There is a separate mismatch in `directLayout`. It sends only `EXTRASAMPLE_ASSOCALPHA` to the general path. libtiff's RGBA reader probably treats an unspecified extra sample beside three colour samples as associated alpha, which would make the direct path and the RGBA path disagree about the same file. So I also send `EXTRASAMPLE_UNSPECIFIED` to the general path when `samples > 3`. A grey image with one unspecified extra sample keeps the direct path.

In `encodeTiff` I switch the source from `printResolution(metadata.exif)` to `metadata.resolution`. That way a resolution that came from a JPEG's JFIF or a PNG, and that has already been swapped for rotation upstream, is written too. `TIFFSetField` is variadic, so I cast x and y to float and the unit to `std::uint16_t` explicitly instead of passing a double and an enum through the ellipsis. Whether `printResolution` still has other callers, and whether its header include can go, needs a look elsewhere.

Tests should cover several cases. A TIFF with 300 by 200 in centimetres should decode to that resolution and unit. A TIFF with no resolution tags should leave `resolution` empty, and so should one with a zero value. A file whose unit is out of range should come back as inches. A two-page file with a reduced-resolution thumbnail directory should report two pages, and a single-page file should report one page and still decode pixels correctly after the directory walk. An RGBA TIFF with an unspecified extra sample should decode the same as libtiff's RGBA interface. Saving a BGRA image whose metadata carries a resolution should produce a TIFF that reads back with the same values, with no EXIF involved.